When a service manager such as systemd starts the logger as a notify-type service, the logger never says that it is ready. The manager therefore cannot tell when the logger holds its UDP port and is watching for SIGINT, and a start that waits for readiness never completes. The logger should send the standard readiness notice to the socket named in NOTIFY_SOCKET, whether that name is a path or an abstract name. It should send it only once it can take datagrams. Run from a terminal, with no such variable, it should behave exactly as it does today.

Today relay() first checks that select can watch the endpoint. It then opens a signalfd for SIGINT, checks that one too, and loops on select, writing out each datagram's text. It never tells anyone that it is ready. The point where readiness is true is right after the signalfd exists, because then the port is bound and an interrupt will be seen. The notice has to go out at that point, inside relay(), not earlier in startup. Otherwise a manager could send traffic or a stop before the logger can handle it. To keep relay() readable, I move the signalfd setup into its own watch_sigint(endpoint), which returns the descriptor, and call notify_ready() right after it. I keep the existing comment's point that the signalfd is opened after the endpoint and so is the higher descriptor.

I write notify_ready() by hand instead of linking libsystemd; the protocol is small. It reads NOTIFY_SOCKET and returns at once when it is unset. It accepts a name that starts with '/' or '@', is at least 2 characters long and fits in sun_path. The name is copied into the address, and for '@' the first byte is set to NUL for the abstract namespace. The address length is offsetof(sockaddr_un, sun_path) plus the name length, with no terminator, which is what abstract names need. I open a datagram socket with SOCK_CLOEXEC and send "READY=1" once with MSG_NOSIGNAL. Then I close the socket and unset NOTIFY_SOCKET so child processes do not inherit it.

If the send cannot happen (a malformed name, a failed socket() or a failed sendto), that is not a logger failure. The logger keeps running, and a manager that was waiting will fail the start on its own, which is correct. I ignore the sendto result on purpose. An unusable value is still removed from the environment.

For tests, spawn needs a way to pass extra environment entries. SpawnOptions gets an env vector, and the child uses execve with those entries placed before the inherited environment. A test binds its own datagram socket as both a /tmp path and an abstract name. It checks that exactly "READY=1" arrives, and that the port is already held when the notice comes. It then checks that datagrams still relay and that SIGINT still ends the logger with status 0. Further cases should cover unusable NOTIFY_SOCKET values, where the logger must run just as it does without the variable.